The FNV-1a name hash is buried inside the macro index's own hash function. The other tables keyed by identifiers fall back on std::hash, whose speed and bit mixing depend on the library. All name-keyed tables should share one quick, well-mixed hash.

Today MacroIndex::hash_of computes FNV-1a, then folds the value with h ^ (h >> 29) so the low bits its table uses depend on every character. The name index in the type header hashes with std::hash<string_view> instead. I want one definition both can call. I am putting it in the text support header as an inline function, because it runs on every lookup and a header such as the type one can then include it. The header needs <cstdint> for std::uint64_t.

I am keeping the cast to unsigned char so high-bit bytes are not sign-extended. I am also keeping the fold. Multiplication only carries bits upward, so without the fold the low bits would ignore the high bits of each byte. NameHash returns std::size_t, so on a 32-bit build the value is cut to its low bits, which the fold keeps mixed. After the switch, hash_of becomes a one-line call. Tests should show macro and name lookups behaving as before. Anything that relies on unordered_map iteration order probably needs a look, since the hash values change.